The small-problem counter spends too much time in constraint propagation. Each time a cell is settled, the digit is eliminated from its peers by visiting every open peer and checking its candidate mask. Most of those peers never had that digit, so this work is wasted, and it happens in the innermost loop of the counting search. I want placements to touch only the open peers that actually still carry the digit. Results, including the contradiction and naked-single detection, must stay exactly the same.

Today `assign` pops settled cells from `pending`, clears the cell from `c.open`, and then walks `k.peers[x] & c.open` one bit at a time. For each peer it loads `c.avail[j]` and skips it if the digit is absent. On a 64-bit local board with several peers per cell, most iterations end at that skip. The cost is the full peer count per placement, not the number of real eliminations.

My plan is to keep, next to the per-cell masks in `Local`, a per-digit bitboard `carry[d]` of the local cells whose mask contains d. The array is indexed 1..9, so it has size 10. A placement then computes `hits = k.peers[x] & c.open & carry[d]` and loops only over real eliminations, writing `avail[j] & ~digit` without testing. The order of the `a == 0` contradiction check and the naked-single push stays the same.

To stay cheap, I update only the one carrier set for the digit being placed: the hit cells are cleared from it. I do not keep every digit's set exact. Because of that, a set may still name cells that are closed, or that lost a digit some other way. The invariant I need is only that every open cell holding d is in `carry[d]`. Extra bits are harmless, since every use is masked with `c.open`. I believe nothing else removes digits outside `assign`, but I need to check that, because a removal elsewhere must not leave an open cell holding d while missing from `carry[d]`. `count_open_cells` must fill `carry` from `s.cand[i]` next to `avail`. It also needs to start from zeroed arrays, which depends on how `p` is value-initialised, so I must confirm that. Any copying of `Local` on a branch now copies the extra array too. Tests should compare counts before and after on puzzles with many and with few solutions. They should also cover contradictions found during propagation, and whatever the memo paths set off by `kMemoAfterBranchings` touch.